The socket test tool cannot answer incoming data automatically. A user who wants the tool to reply to a known message, for example a ping, without typing each reply has to do it by hand. Wanted: automatic replies to matching received data, opened from the system menu. The rules should work from startup even if their window is never opened, and a reply to a multicast message should go to the member that sent it.

Today CToolBox owns the timed-send, send-file and client-list dialogs, each created on demand by ShowTool from a source it is handed: the channel or the client table. Automatic replies are different. They have to listen from the start, because the saved rules are loaded in OnInitDialog and should answer whether or not anyone opens the window. So I can't let the dialog own them the way those tools are owned. Instead CToolBox holds a CAutoReply built with the channel in the constructor. It exposes the CAutoReply by reference through AutoReply(), and creates the CAutoReplyDlg lazily in ShowAutoReply.

Ordering matters here. The window refers to the tool it shows, and members are destroyed in reverse order. Declaring m_pAutoReplyDlg after m_pAutoReply already destroys the window first. Even so, I'll reset the window explicitly in the destructor so the rule stays stated in the code. The system menu needs an IDM_AUTO_REPLY entry, and the test harness needs accessors. A multicast test should pin down that "PING" sent to the group brings "PONG" back to the sender's own port, and that GetReplies() counts exactly one reply.